The fast block decoding loop in the Rice/Golomb run-length decoder checks whether a group table is in use on every code it decodes, even though that choice is fixed for the whole call. Streams that use the table and streams that don't both pay for the other path's branch and register pressure in the hottest loop. Each configuration should get a tight loop of its own, with identical decoded output.

DecodeFast copies d->grouped into a local const bool and tests it inside the per-code loop, right after the refill. When it is set, the loop looks up groups[bits >> (64 - kGroupBits)] and, if group.codes is nonzero, consumes several codes at once. The flag never changes during a call, but the compiler still emits one loop body that holds both paths. That body keeps the groups pointer and the group bookkeeping live even when they go unused, and it pays a branch on every iteration. Hoisting the test by hand would mean writing the loop body out twice. Making DecodeFast a template on a bool and turning the test into if constexpr gives two specialised loops from one source, so the logic cannot drift apart.

Decode is the only caller I need to change. It picks DecodeFast<true> or DecodeFast<false> from d->grouped, once per entry into the fast path. The entry conditions and the runLeft handling afterwards stay as they are. The groups pointer is still read in the ungrouped copy, but it is harmless there and probably optimised away. Tests should decode the same streams with grouping on and off and compare the output byte for byte against the stepwise path. Those streams should include ones that leave the fast loop with a run pending.